The JPEG stamper only keeps the camera's own entropy-coded bytes for baseline frames without a restart interval. Any frame carrying restart markers, which many cameras emit, is sent down the slower path and rewritten whole from its DCT coefficients, even when the stamp touches only a few MCUs. Restart-marker frames should be spliced like the others: untouched parts of the scan copied byte for byte, only the parts around the stamp coded again. The result should still match today's rendering, with only the stamp's blocks changed. The tests should expect splicing for these codings.

Today the scan splicer's Parse accepts a frame only if it has 8-bit sequential Huffman coding, one scan holding every component, no restart interval, and every Huffman table it uses defined or standard. Anything else falls back to the stamper's coefficient path. The stamper tests encode this directly. The restart-marker codings in the parameterised suite ("yuv422_restart_markers" and "grey_restart_markers") are marked as not spliced. The sequence test uses non-zero restartRows to keep its first four frames on the coefficient path, and it checks LastSpliced() against restartRows == 0.

The splicer was the limit, not JPEG itself. It treats the scan as one continuous bit stream. It recodes from the stamp up to the first unchanged MCU whose blocks can end the new bits at the camera's bit position modulo 8, then copies the rest. A restart marker breaks that stream. Each interval starts on a byte boundary with its DC predictors reset. That makes restart frames easier to splice, not harder. I can find each interval's byte range, code again whole any interval that holds a replaced MCU, and copy every other interval as it is. I could carry the zero-run alignment trick across interval edges, but the padding and marker at each interval's end already give a clean cut point, so there is nothing to align. Parse should then stop refusing a restart interval. The splicer needs the interval count and byte ranges, an Unstuff over a byte range, and per-MCU decode and code steps that both the plain walk and the per-interval walk can share.

Some edge cases need care. The last interval may hold fewer MCUs than the others. Markers cycle through eight values, and one out of sequence means the frame is damaged. Parse can still accept such a frame, because it reads headers only, but Splice must refuse it, as it does for a bad code or a cut scan. Tables that lack a code the stamp needs, as with fitted tables, still force the coefficient path. That is unrelated to restarts.

In this test file, the two restart codings should fall back to the default expectation, which is probably "spliced". The suite's comment should now name only tables missing a code as the cause of rewriting. The sequence test still needs four frames on the coefficient path to exercise the kept coefficient memory across 4:4:4, 4:2:0, grey and 4:2:2. Progressive coding is a reason the splicer still refuses, so those four become progressive. The two spliced frames can then include one with restart markers. The test should read the expected splice outcome from the coding's own spliced flag instead of inferring it from restartRows.

The tests should pin down two things. First, restart-marker frames in 4:2:2 and grey are spliced and still change only the stamp's blocks, and those blocks match today's rendering. Second, the sequence still comes out frame by frame as its own when spliced and coefficient-path frames mix. The splicer's own tests should cover the restart codings too, and should refuse a splice when the restart markers are out of order.